When a test's child process ends abnormally on POSIX, the diagnostic printed by `CChildProcess::Wait` is a raw status word in hex, which is hard to read. It also prints a `waitpid` error on its own line that adds noise. When a child is killed by a signal, the diagnostic should say so and name the signal number, so test failures are quicker to understand. The file also needs its include order and long constructor signatures tidied.

On POSIX, `CChildProcess::Wait` polls `waitpid` with `WNOHANG` until the child is reaped or the deadline passes. When the child is reaped and did not exit normally, it dumps the raw `status` as hex with "child status %x". The reader then has to decode the wait-status bit layout by hand to tell a signal from something else. When `waitpid` itself fails, it calls `perror("waitpid")` before returning -1. The interesting case in test runs is a child killed by a signal, such as a crash or our own `Kill()`. The hex dump hides that.

I'll test `WIFSIGNALED` and print `WTERMSIG`, giving something like "child ended by signal 9". This is better than a fuller decode of every status kind: a reaped child is normally either exited or signaled, so that covers the useful case. The return value stays the same: the exit code when `WIFEXITED`, otherwise -1. I'm dropping the `perror` line. A `waitpid` failure still returns -1, and the noise isn't worth it. That does mean such a failure now goes unreported, so a timeout and an error look the same to callers, as they already did.

While I'm here, I'll put `<cstdio>` before `<filesystem>` in alphabetical order and wrap both constructor signatures, the Windows one and the POSIX one. Neither affects behaviour. A test worth having kills a child and checks that `Wait` returns -1, and separately checks that a normal exit code passes through unchanged.